When a named diet plan is loaded from the archive and it carries per-day activity levels, those levels stay attached to the session after the user starts a new diet. The new diet then keeps using the old plan's day-by-day levels, so the macronutrient needs are not spread evenly over the week. Starting a new diet should drop the activity levels that came from the previously opened plan. After bilancing, every day of the week should then get the same protein and fat grams as the overall daily target.

Loading a named plan through CaricaInsieme sets s.stato.GiornalieriDaArchivio, which marks the per-day levels (such as the LIVGIOR rows in lafd) as coming from the archive. Starting a new diet through Comando::NuovaDieta probably does not clear that flag or the daily data. So when the patient's data are filled in and Bilanciamento runs, the balancing still works from the archived per-day levels rather than spreading GrammiProtidi and GrammiLipidi evenly. I still need to find where the new-diet path resets the diet state and where balancing reads GiornalieriDaArchivio.

The fix belongs in the reset that a new diet already performs. That reset should clear GiornalieriDaArchivio and the per-day data tied to it. Adding a special case in the balancing code would be the wrong place, because it cannot tell whether the user really wants archived levels for the diet in progress. Those levels are only valid for the plan they were loaded with. I also need to check that opening the same plan again still restores its levels. That should still work, since CaricaInsieme sets the flag again. Modifying the current diet without starting a new one should also keep the levels.

The test needs a working-database lafd row of type LIVGIOR with an activity and calories. It saves an empty StatoInsieme under a name with ScriviTipo, then loads it back and checks that the flag is set. That setup relies on CaricaInsieme picking up the levels from the work tables, which I should confirm. The test then triggers NuovaDieta, reopens PianoDie, and enters a patient with the maintenance physiology. After Bilanciamento it asserts that GrammiProtidi is positive and that each entry in ApportiGiornalieri matches GrammiProtidi and GrammiLipidi exactly.